The gallery's emblem entry still uses the old per-badge emblem spec type and accessors. The sweep badges and MetallicSweepEmblem now describe their appearance as a "look". The gallery entry needs to follow that rename so it keeps building and rendering the Kot and GKot badges as before.

Right now paintEmblemEntry picks a SweepEmblemSpec from either GKotSweepBadge::spec() or KotSweepBadge::spec(), depending on whether the request has "gkot". It reads a pulse value clamped to 0..1. It asks MetallicSweepEmblem::boxSize for the box, centers it by translating the painter, and then paints. The emblem side has moved to a SweepEmblemLook type exposed through look() accessors. The entry no longer matches those signatures, so it has to be updated. I won't add an adapter or keep a spec alias alive just for the gallery. The gallery should call the same API that real callers use.

The behavior stays the same. The gkot switch, the pulse default and clamping, and the centering math are all unchanged. Only the type and the accessor names change, and the value is still bound by const reference. Any other gallery entries or call sites that use spec() probably need the same update, and I should check. A render test for both the gkot and default variants at a fixed pulse should produce the same centered image as before.